The schedule test for a new client only checks that announcement blocks arrive and are non-empty. It never checks that the announcements carry usable pictures. Pictures travel as GIF, and the client needs them decoded into bitmaps. Without a check, a broken picture path could ship unnoticed. The full three-week reply should be required to contain at least one announcement picture that decodes to a bitmap.

Today `read_reply` inflates each block. For announcement blocks it only asserts that `decode_announcements(payload)` is non-empty and records the day in `anons_days`. The test `NewClientGetsThreeWeeksAndHeldDaysAreNotSentAgain` then only asserts that `anons_days` is not empty. Nothing looks at the `picture` field. Pictures are GIF on the wire and are probably converted when the announcements are decoded. So if that conversion silently produced nothing, every current assertion would still pass.

I'll add a `pictures` counter to `Reply`, next to `blocks`. While walking the decoded announcements, I'll count every picture whose first two bytes are "BM", the bitmap signature. `substr(0, 2)` is harmless on an empty or one-byte string, so announcements without a picture just don't count. I'm deliberately not requiring every announcement to have a picture, since some may legitimately lack one. A non-zero total is enough to prove the decode path works. The new-client test then asserts `all.pictures > 0`. The converter and the fixture data may still need a look to make sure at least one announcement in the seeded range actually has a GIF.